Today, turning on follow diagnostics at launch has no single place that decides whether logging is on and where the log file goes. Wanted: the switch on the command line enables a log under the state folder's "logs" directory. Without the switch, nothing is created on disk.

Right now a FollowDiagnostics can be built disabled by default, or given a directory. `requested` checks the launch arguments for exactly the switch. Choosing between these and picking the logs folder is left to the caller, so the rule "the switch means a log in the state folder's logs" is not stated in one place. I'll add a static `forLaunch` that takes the arguments and an AppPaths. It returns a disabled instance when `requested` says no, and otherwise one built on `paths.logsDir()`. It returns a `unique_ptr`, probably because the object owns a writer thread and should not be moved around. The header needs AppPaths and `<memory>`. Launch code probably still needs a look so it goes through this function.

The existing DisabledCreatesNothing test only checked a default-built object, which proves nothing about launch. I'll rewrite it to use a TempDir root. Launching with just "tavilo" should give `enabled()` false, no `filePath()`, and an empty directory even after log and flush. Adding "--follow-diagnostics" should produce a file whose parent is `stateDir / "logs"`.